When typing a percentage in a locale where the full stop is not the decimal separator, the field misreads it. In German, "0.25" is stored as 25, probably because the point is taken as a thousands separator and dropped. A separator the locale does not use as its decimal mark should make the entry not a number, not a value a hundred times too large. French and Swiss entries need the same care.

The percentage parsing appears to be too lenient. It seems to accept the other locale's separator as grouping and drop it, so "0.25" in de_DE turns into 25. For a percentage, grouping barely matters, and silently scaling a value by a hundred is far worse than refusing the input. The fix probably belongs in the shared parser, MaterialRules::parsePercent: a comma or point that is not the locale's decimal separator should yield notANumber. The same rule needs a look in the plain number field and the oxide target field, which get matching tests.

The typing test should pin down several cases. Each keystroke writes only values that are still valid. Once the wrong separator appears, nothing more is written, and the field reports the entry as not a number. After tidying, the last good value stays: 0 for "0.25" in German and "0,25" in English, and 1 for "1.50" in French and "1,50" in Swiss German. The positive cases check that French "0,25" and Swiss "0.25" still write 0, 0.2 and 0.25 with no problem. I am including de_CH because its decimal mark is a point, so the rule must follow the locale and not a fixed German-style convention.